The Settings window has no way to record what it shows. When a demo or a bug report is wanted, someone has to reach for an outside screen recorder, and that gives the desktop at window scale, not the device screen. Pressing "r" in the window should start recording a video of the screen as the window renders it, in device pixels. Pressing "r" again should stop. The video goes into the folder the app was started from, named after zorvi-settings. While this runs, the window title should say it is recording and where to. Afterwards, the title should say how many frames were saved and where.

The Settings window tests today start zv-settings in a forked child with DISPLAY pointed at an Xvfb display. They send keys through xdotool and check pixels by capturing the screen. WindowProcess only sets DISPLAY, silences stdout and stderr, and execs the binary with --root. The child keeps the test's working directory. Any file the app writes relative to its working directory would therefore land wherever the test runner happens to be, which is fine for nothing yet. A recording feature that writes into the current folder needs a known, empty place per test.

So I give WindowProcess an optional folder. In the child, if the folder is non-empty, I chdir there before redirecting output. If that fails I call _exit(126), so a bad folder shows up as a non-zero exit status and not as a silent run in the wrong place. The default of an empty string leaves the existing tests unchanged. Setting an environment variable for the output path would be the other option the code hints at. But the feature should save into the folder the user launched from, and chdir tests exactly that behaviour.

The test creates root + "-recordings", waits for the light background at windowX + 60, windowY + 20 so the window is up, then presses r. Title changes are asynchronous, so I poll xdotool search --name with a regex up to 50 times, 100 ms apart. First I expect "recording to zorvi-settings-.*[.]mp4". After about a second I press r again and expect "recorded N frames to zorvi-settings-". Then exactly one file must exist in the folder. Stray temp files or a second file would break the count, and that is deliberate.

To check the contents I need a decoder in the tests, so I pull in a VideoReader support header with readVideo returning frames, width, height and an error string. I still have to write or confirm that helper and link it into the test target. It probably wraps whatever encoder library the app uses. The assertions then pin down several things. There must be at least 25 frames, which leaves slack under 30 per second for a one-second gap. The size must be 1126 by 2436: the device width 1125 rounded up to even, which H.264-style encoders require. The pixel at (0, 180, 60) must be the light 247 grey. That last check shows the video holds the rendered screen, not a black or garbage buffer.

Finally q must still quit with status 0 after recording. This catches an encoder left open or a crash on shutdown. The app side, meaning the r key handling, the title text and the encoder, is the bigger piece and still needs writing alongside this test.